When a day's text cannot be written to its day file, the week view gives no sign, and the user believes it is saved. The week view should warn as the diary does, without a new warning on every keystroke, and keep the text.

In DiaryPage::connectControls, DayDocument::saveFailed goes to a lambda that shows a warning through platform::dialogs() with the path and the error. The text says another save is tried when the text changes, so a folder that stays unwritable probably brings a new dialog on each edit. WeekPage builds one DayDocument per column and never connects saveFailed, so its failures are silent. I could copy the lambda into WeekPage. Instead I will move it to a static CalendarPage::warnDayNotSaved, connect both pages to it, and give it the once-per-day-file rule: it warns once for each file until a save of that file works again.

The test puts a folder named after Tuesday's day file, 20020521.tim, in its place. It types into the week editor twice and expects exactly one dialog that names that file, with the editor still holding "ab".